The console lines, cvar descriptions, toasts and modal texts are written as literals inside the code that uses them. In this file that covers the user-code change line, the URL scheme, the user-code cvar description and the two JSON parse failure lines. Nobody can review, audit or keep these texts stable without reading every function. Players, the service's staff and anyone searching console logs depend on the exact wording. I want each module's texts gathered in one place per module. Every string must stay byte for byte as it is today, odd spellings included.

In this API client, each text is written inline where it is used. OnUserCodeChanged logs "new user code set: {} -> {}". QvxApi::Url prefixes the host with "https://". The constructor registers the UserCodeCvar with the description "User code for QVX". GetResponseMessageOrEmpty logs "Invalid Json in response: {}" on a parse_error and "Exception thrown while parsing respose message: {}" on any other exception. The other modules are in the same state: core logging, toasts, inventory sync and the plugin's load messages and scammer modal all embed their own literals. I am moving all of them into a per-module texts header at the same time.

For the api module I am adding an api texts header and replacing each literal with a named constexpr char array. I am choosing that over std::string constants or a runtime table. Log takes a {fmt} format string, so the constant has to stay usable as a compile-time format. A char array stays a literal-like value that works with Log, with std::string concatenation in Url, and with RegisterPersistentCvar. The header also has to hold the refusal text and the "disabling requests" suffix, because the sync feature code now refers to them. The misspelling "respose" has to survive unchanged. The rule is byte-for-byte preservation, because people search logs for these exact strings. Correcting the spelling is a separate decision.

The main risk is drift: a dropped period, a changed placeholder count, or a fixed typo. A test should check each constant against the exact previous literal. That includes the number of "{}" fields matching the arguments passed at each Log call, and Url still producing the scheme plus host plus path. The other modules' texts headers need the same checks.